Adding a mix by hand writes the catalogue, the ID list and, when asked, the play queue, one after another. If one of these writes fails with an I/O error, the earlier ones stay on disk and the journal is left behind, so the folder holds a half-added mix. A failed manual add should leave the files as they were before it started, and still report the error.

Today addManualEntry checks that the queue is writable, writes the save journal, appends the record to the catalogue, appends the ID to idLine, appends to the queue if entry.queue is set, and then calls closeSaveJournal. The journal covers a crash between the writes, but not a thrown IoError. If the queue append throws, the catalogue and ID list already hold the mix and the journal is never closed. The import stage has the same three writes and now goes through JournalledSave, which records the catalogue count and the ID list end before writing. Its constructor checks the queue and writes the journal. saveNext appends the ID, then the catalogue record, then the queue entry, and rollBack can take these back. I'll use that here rather than add a second undo path: catch IoError, call rollBack, and rethrow so the caller still sees the error. The journal write, the writable check and the sync now live in one place.

The record has to be built fully before the save is constructed, so result.record becomes a copy and not a reference into the result. The queue entry now comes from the stored record, so it uses the cut author and title and record.Size instead of a hard 0. A test should make the queue append fail on a manual entry with queueing on. It should then check that the catalogue count and the index are unchanged, that the error still reaches the caller, and probably that no journal is left behind.